Long-block synthesis in the AAC decoder is slow. Each caller runs the 1024-point inverse MDCT, unfolds it into 2048 samples, windows both halves in place, and only then overlap-adds. It also duplicates the window-selection logic for start and stop shapes. I want one shared, faster long-block synthesis that callers can use directly.

Right now decapl70::SynthesizeFloat calls imdctLong on spectrum_. It then multiplies the first half by the previous shape's long window, or for stop and stop-start sequences zeroes the first 448 samples and applies the short slope. It does the same on the falling side with a zeroed tail. Finally it adds ov.samples and memcpy's the second half into the overlap buffer. That means several passes over a 2048-float buffer. The header now only exposes the inverse MDCTs and the window tables, so every long-block decoder has to repeat this.

I'll declare a small LongWindowing description (shapes plus the two short-slope flags) in the header next to imdct, along with one synthesizeLong entry point. For the common long-long case I can window straight from the DCT-IV output and skip the unfolded block. The start and stop shapes still unfold, but they write straight into out and overlap. The "ones after" region must stay unwindowed. A test should compare all four sequence types and both shapes against the old path, including the overlap state left behind.